When a shelf or tilt filter's gain follows an envelope, every gain change recomputes the filter's coefficients. That includes the frequency warp, a tangent, even though the frequency has not moved. This is wasted work on a hot path. Other stages that want to run the filter's recursion themselves also can't reach its trapezoidal core, its integrator states, or the mix weights a channel is heading toward. The goal is cheaper gain, Q and type updates with unchanged output, plus read and write access to that state for stages that inline the filter.

Right now `updateCoefficients`, outside biquad mode, calls `computeCoefficients` with the type, frequency, Q, gain and sample rate. That function starts with `FilterCutoff::warp (hz, rate)` and then builds g, k and the mix weights from it. So any change to gain, Q or type pays for the tan again, even when frequency and sample rate are the same. For a shelf whose gain tracks an envelope, that happens all the time.

I'll move the warp-dependent part into a private static `coefficientsForWarp` that takes the warp directly. `computeCoefficients` stays public with the same signature and just forwards `FilterCutoff::warp (hz, rate)`, so existing callers see no change. The instance keeps the last warp along with the frequency and rate it was computed for. It recomputes only when either one differs. `warpedFrequency` starts at -1 and `warpedRate` at 0, so the first update always computes. I'm relying on exact equality: any bit-level change in frequency recomputes, and that is what keeps the results identical. Biquad mode is left alone.

For stages that run the recursion inline, the header exposes `getCore` (g, k, g+k, the normaliser). It also moves `isMixSmoothing` to public, adds `getMixTargets` reading each channel's smoother targets, and adds state getters and `setState`. Tests should pin down that these inlined paths are bit-exact. One is the signal-loss stage with its low shelf, checked against a sample-by-sample reference across stereo, mono and uneven blocks. The other is the hiss generator's tilt filters through fades and mono switches, compared with `EXPECT_EQ`, not a tolerance.